A grey PNG opened from the command line without --palette gets no ramp table, but the window shows its grey ramp. The CLI should use that grey ramp as the palette, as the window does, and --palette should still supply the colours when it is given.

Today RampTable fills the table from the file only when HasOwnPalette(file) is true. Otherwise it falls back to the --palette colours, or returns nothing when no --palette was given. A grey PNG loads as an indexed image whose palette is its grey ramp, but HasOwnPalette probably does not count that as the file's own palette. So without --palette the CLI treats it like a true-colour file, while the window uses the ramp. I don't want to widen HasOwnPalette itself. Other callers, such as the no-palette message, probably rely on its current meaning, and --palette has to go on overriding the greys. So I widen only the condition in RampTable: an indexed image counts as having a palette when options.palette is unset.

The existing branch then handles the layout check unchanged. A custom layout is checked by CheckFits against the entry count of the grey palette, and under the built-in layout a short palette leaves the missing shades black. I'll update the header comment to match. Tests should cover four cases. A grey PNG without --palette yields its greys. The same file with --palette yields the --palette colours. A true-colour file without --palette still yields nothing. A layout that reaches past the grey ramp fails and names its line.